The headless-versus-window timing program writes its own 20,000-patient practice with default sample options into a temporary folder on every run. It does not measure the realistic practice the import benchmarks use, so its figures cannot be compared with theirs, and it regenerates the data each time. It should import the very same practice the benchmarks use, reusing it when it already exists.

Today the program builds a SamplePracticeOptions, sets only patients to 20000, and calls writeSamplePractice into a "source" folder under its QTemporaryDir. The practice therefore has the default shape, and it is written again and thrown away on every run. The benchmark has a local practiceOf that writes a practice with a realistic shape under build/bench-practices/<patients> with seed 1, and reuses it if Ordo.mdb is already there. I want both programs on the same data, so I'm moving that function into bench_support.h as test::benchPractice, next to benchEngines. A second copy would drift, and bench_support.h is already shared by the benchmarks.

With that helper in place, this program includes bench/bench_support.h instead of the sample_practice header. It keeps a plain patients constant, which the printf also uses in place of options.patients. The work directory stays, because freshTarget still puts the targets there. The first run prints a line while it writes the practice, and later runs reuse the cached folder. The benchmark drops its practiceOf and its include. bench_support.h gains the sample_practice and QFile includes. The build target for this program probably needs P1_BINARY_DIR defined and the sample_practice library linked, and that still needs a check. A quick run should show the practice is written only once and both modes still print their times.